The export timing section of the benchmark gives numbers that are hard to trust. For each kind of export (days, weeks, sessions), it times every run of the empty log first and only then every run of the long log. If the machine's load shifts partway through, one column gets hit and the other does not, and the "log's share" column ends up reflecting noise rather than the cost of the log. I want the empty-log and long-log figures measured under the same conditions, so the difference between them actually means something.

Right now, for each kind, `Run` rewrites the single log file as empty and takes `MedianOf(kExportRuns, ...)` over `TimeExport` calls. It then rewrites the same file with `sessions` entries and takes a second median. All empty runs come in one block and all long runs in another. Any drift in background load, disk cache state or Wine's startup cost lands on one block only, and that skews `full - empty`. The first call of each block also pays warm-up costs that the other block may not.

My fix is to keep two log files side by side. I write a separate empty log, `worktally-bench-empty.dat` in the same folder, and write the long log into `log`, once each before the loop over kinds. Then, for each kind, I run one untimed export of each file to warm up. After that I alternate empty and long exports `kExportRuns` times, collecting the times into two vectors and taking `Median` of each. `MedianOf` takes a single callable, so it cannot interleave two measurements. That is why I collect by hand here instead of extending it. Since interleaving makes the medians steadier rather than needing more samples per block, I also raise `kExportRuns` from 5 to 7 so that each median rests on a few more points. The count stays odd, so the median is a real sample.

Because the long log is now written once up front, I need to check that the later viewer and report sections still expect `log` to hold the long log. They probably do, since that was its state after the old loop too. The extra file has to be cleaned up. `Run` removes it at the end of the export section, and `main` removes it again next to `log` and `csv`, in case `Run` exits early. This benchmark has no automated test. A manual check is to confirm that the file is gone afterwards and that the table format is unchanged.